When the UPnP gateway stops answering partway through a request, stopping the port-mapping client can stall. The whole stop waits on the hung request, and the clean-up after it keeps sending more requests to the unresponsive gateway. A stop in that state should end once the client library gives up on the hung request. At most one more request should go out, the published address should be cleared, and mappings already made may stay on the gateway.

An existing test already pins that the clean-up at stop has one bound for all mappings, governed by upnp_stop_ms. It does not cover a gateway that hangs mid-request. In that case upnp_stop probably has to wait for the blocked call inside the client library to return, and by then the stop bound has likely passed. If the clean-up does not check the deadline before each delete, it walks through every remembered mapping and sends one request each, and each of those can hang again. What I want is for the clean-up to notice that its bound is already spent and stop after at most one further request. The mappings it could not delete stay on the gateway, and the published address still resets to 0.0.0.0:0. I prefer this to making the hung call cancellable, because the wait lives inside the library.

The test sets upnp_stop_ms to 100 and uses refuse_lookups(501) so that mappings stay remembered. It waits for at least two mappings, then turns on a one-hour answer_delay. It waits for one new SOAP request to arrive, then calls stop. It checks three things: no more than 2 SOAP requests since the delay was turned on, at least 2 mappings still on the gateway, and a cleared published pair.